The configuration editor has no way to take back an edit. A wrong assignment or a mistyped input or parameter has to be put right by hand, or the file closed without saving. Users want Undo and Redo on the Edit menu, named after the change they would reverse (for example "Undo Block 35 Input 1"). Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undoing should bring the affected block back into view. A History window should allow a jump to any step. Saving should mark the point where "Save changes?" is no longer asked. Opening another file should start a fresh history, and a read-only file should keep none.

Today every edit in the main window goes straight to the working copy of the file. There is no record of earlier values, so the Edit menu offers the Function Type and Block Data modes, the comment items and mnuEditComPort. The session already knows when the working file has changed, because WorkFileChanged drives the save question. That check compares the file, not a list of steps, so it has nothing to do with undoing.

I want one history on the session, used by both the main window and the configuration info window. Keeping it on the session instead of in each window is the point. The block map, the grids and frmGeneral's fields all write to the same working copy, so a step undone in one place must agree with what the others show. The main window listens to the history's applied signal so it can refill the block map and select the block named by the step. It listens to refused through a queued connection, so any error box opens after the undo call has returned, not in the middle of it. An upload or a controller read that writes to the database clears the history, because undoing over data written by the controller would be wrong. While a transfer runs, the history is held.

The test has to cover the paths a user actually takes, not just the stack API. Before any edit it checks that Undo is disabled, reads "&Undo", and has the expected shortcuts. Then it performs an assignment, an input entry and a parameter entry, and checks that the undo text follows each one. For the parameter I pick the value opposite to what the grid already shows, so the entry always counts as a change. The sharpest case is pressing Ctrl+Z while a different block is selected. The value must go back in both the grid and the file, block 35 must be shown again, and the status bar must say "Undo Block 35 Parameter 1". I send the keys to whichever widget has focus, so the shortcuts are tested as a user would hit them.

Next come the mode and clean-state cases. In Function Type mode, undoing all three steps must return the map cell to blank and the function to kNopFunction, and WorkFileChanged must then be false. The History window's view lists the empty state plus three steps, so it has four rows. Choosing row 2 must actually apply that state. A save must keep the history but mark that point as clean. Redo then counts as a change, and undoing back to the clean point does not. One more undo moves before the save, and opening b must then ask to save a, clear the stack, disable Undo and leave the view with one row.

The read-only case is easy to get wrong. An edit attempted on a file opened after chmod 0444 must not leave a step behind. Otherwise Undo would offer to write to a file that cannot be written.

This file includes HistoryCommands.h for the history types and QUndoView for the window's view. It also defines PrintTo for QString, and so does another test file. I am taking it out of both and will put it in a single shared place for the test binaries. Where exactly it goes still needs a look, so that it is defined once and QString failures still print readably. The frmGeneral test can then check separately that a half-typed title is stored as its own step before an undo.